Today a set-up can be compared with a set-up file only from the fleet-style views. The result cannot be kept or printed. Users want a "Compare…" action in the viewer and on the instrument panel that checks the set-up against a chosen file. They want the result shown in its own window, with "Save as text…", so the differences can be kept or handed on.

The comparison logic already exists: CompareSetups and DiffText produce the header, the differing rows and a count. What is missing is a way to reach it from the viewer and the instrument panel, and a way to take the result out of the window. That needs user-visible strings: a caption for the result window, the "Compare…" button label, a "Save as text…" label, captions for the chooser that opens the file compared with and the chooser that saves, a "Text files (*.txt)" filter, and a "Row" column heading. I add them as ids in this namespace, numbered after kDiffNotLoaded. The text for each id still has to be added wherever the string tables live.

Elsewhere, the panel's option flags gain a compare switch. SaveDiffText writes the lines with LF, reports the system's reason on failure, and removes a half-written file. Tests should pin down that removal, the chooser request using "txt", and PrintDiffText ending the document.